When several processes share a cache folder, a font's colour cache file can be written over another process's file with the same name, and freeing the font may then remove a file that was never its own. The platform file helpers need a way to claim a new, empty, owner-only file name atomically, refusing whenever anything already sits under that name (a file, a folder, or a link, even a dangling one). A cache save can then keep its atlas rather than clobber a file it does not own.

The file helpers today offer atomic saves through a temp file beside the target (made with mkstemp), plus size, existence and removal checks. Nothing lets a caller claim a name first. So a cache writer that picks a generated name and saves atomically replaces whatever is there, possibly another process's cache, and later removes it. The fix is a helper that opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, retries on EINTR, closes at once and returns whether it made the file. I use open instead of QFile, because open takes these flags directly. I also add a process id helper. With a counter it gives names that processes rarely ask for twice, though the exclusive create still decides who actually holds a name.

Edge cases: an empty path is refused up front. A missing parent folder fails. A folder or link under the name fails, and so does a dangling link, whose target must not appear. The created file has size zero and no group or other read/write bits.

The test should pin all of that down: the first call succeeds and a second fails, existing content is untouched, the link target stays absent, and the process id matches getpid. The font cache code then has to claim its name this way and keep the atlas when that fails. Its own test covers that separately.